The whitespace helper used when sniffing whether a byte buffer starts like an HTML page has a generic name. That name suggests ordinary C-style whitespace, but the helper deliberately follows the narrower HTML definition. It also invites clashes or confusion with other "is space" helpers. The name should state that it means HTML whitespace, with sniffing behaviour left exactly as it is.

`isSpace` accepts exactly space, tab, LF, CR and form feed. That is HTML's set of whitespace, not the C library's, which also counts vertical tab. `sniffHead` uses it in two places. One is skipping leading whitespace after an optional UTF-8 BOM. The other is accepting the character that follows a marker such as "<html" as a valid terminator, alongside '>' and '/'. With a bare `isSpace` name, a reader could easily swap in `std::isspace` or `QChar::isSpace` and quietly widen the set. The generic name can also collide with a same-named helper elsewhere. So I'm renaming it to `isHtmlSpace` instead of touching its body or replacing it with a library call.

This is purely a rename, so both call sites in `sniffHead` move with it. I still need to search the rest of the file, and probably the project, for any other caller of the old name. A test should pin the unchanged semantics. A BOM followed by mixed tabs, newlines and form feeds before "<html>" is still a page. A vertical tab before a marker stops the skip, so the buffer isn't classed as a page. "<html\v" is not accepted as a page marker.